A scheduled download runs silently today. If devices start failing or come back, nobody hears about it until they check by hand. Users want to give the schedule a command of their own (`--notify`, together with `--every`). It should be run after every scheduled run, including failed ones, to tell them about changes in device state. The alarm failing must not make the scheduled run count as failed.

Today `serviceUnit` builds a one-shot service unit. That unit has a stop time limit for the interval, a `TimeoutStopSec=1min`, and an `ExecStart` line for the download argv, and nothing runs after it. I want the caller to hand in an extra argv, meant to be the tool's own `status --db <db> --notify <command>`. When that list is non-empty, the unit gets an `ExecStopPost=` line built with the same `execLine` quoting. I choose `ExecStopPost` over a second `ExecStart` or chaining in a shell because systemd runs it even when the main command fails or times out. The `-` prefix keeps a failing alarm from marking the unit failed. An empty list must leave the unit exactly as it is, so the parameter defaults to empty in the header and existing callers stay valid.

I also add `intervalSeconds`, which is probably for the status side to judge staleness. Elsewhere, `checkSchedule` has to reject `--notify` without `--every` or with `--off`, and `showSchedule` should print the post-run command, stripping the `-`. The test should pin that `ExecStopPost` is absent without notify. With notify, it should start with `-` and parse back to the exact argv, with quotes, `$` and `%` surviving.